The trailing comments on member declarations in the read-out class header are padded with hand-aligned runs of spaces that do not match how the rest of the project is laid out, and neighbouring files show the same drift. The code should follow one consistent, tool-enforced layout. That way formatting runs leave these files unchanged, and reviews stop showing whitespace noise next to real edits.

In this header the notification callbacks (onStarted, onProgress, onFinished, onStatus, onDeleteAnswer) have trailing comments padded to a column that is not tied to the longest declaration. The onStatus comment already sits further right than the others, because its declaration is longer. The state members Records, Options and LastEnding carry their own ad-hoc padding too. The project is probably being brought under an automatic formatter. Under it, consecutive trailing comments in a block are aligned to the longest line in that block, and a lone commented line gets a single space before its comment. So I realign the callback comments to onStatus, close up Records and Options to the minimal shared column, and give LastEnding a single space.

This is purely whitespace. No declaration, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing read-out tests only have to keep compiling and passing. The other files touched in the same sweep, such as the test sources, fixtures and export headers, get the same treatment: rewrapped long lines and collapsed comment padding. Hand-fixing just this file would leave the project inconsistent.